When a list window opens with no drive, it shows a hint telling the user what to do, but the list's column rules (the vertical lines between columns) are drawn straight through the hint text. That looks broken and makes the hint harder to read. The empty window should show its hint over a clear background, with no column line crossing it.

The open-folder test already checks that a window without a drive shows the HINT label. It does not check what is drawn behind it. The grid view probably still paints its vertical rules at each column's textRight across the whole surface even when there are no rows, so they show through the label. The rendering fix belongs in the grid or the list form. Whichever way it is done, whether by not drawing rules while the hint shows or by giving the hint an opaque background, the test should judge the pixels the user sees, not a flag.

So in the test I grab the window, read vRuleColour and textRight from the view's GridState, and map each inner column's rule x from gridWidget into window coordinates. If that x falls strictly inside the hint's geometry, I scan the rows of the box for pixels matching the rule colour, ignoring alpha, and expect none. Column 0 is skipped because its edge is the left border. I assert that the hint lies inside the window so the pixel reads stay in bounds. The test needs the GridSurface header for ToRgb and the GridView header.